When "scramble list" is on, loading a large word list leaves the words and clues scattered in memory rather than in the order they are used, and freeing such a list later, on the next load or at exit, is noticeably slow. The list should end up stored in its final, scrambled order. The scrambled order must stay exactly what it is today: same order, same number of draws from the program's random generator. The fallback "File Not Found" list must still be scrambled like any other, and unscrambled loading must not change.

Today `parse` walks the file's lines with `forEachLine`, takes the first line as the title and, for every later line whose word is no longer than `kMaxWord`, decodes the word and the clue with `text::fromAnsi` and appends them to `out.words` and `out.hints`. `LoadGame` then calls `wordlist::shuffle` on the finished lists when `settings.ScrambleList` is set and the list is not empty. So each string is allocated in file order and then only the list slots are swapped. With a big list, walking the strings in list order to free them jumps all over memory, which is probably why releasing it is slow.

The fix is to shuffle before any text exists. I record where each kept entry's word and clue lie in the file bytes in a small `EntryRef` (offset and length of each, with a clue offset of -1 when the line has no colon), shuffle that vector, and only then decode, so allocation follows the final order. Copying the QStrings after a normal shuffle would not help, because implicit sharing keeps the old buffers. A deep copy would double the work. The entry shuffle has to draw exactly as `shuffle` does: n exchanges, each taking a first and then b from `random.next(n)`. With n of zero no draws happen, which fits the old empty-list guard. `parse` and `readFile` gain an optional `Random*` that defaults to null, so existing callers keep the unscrambled path.

Edge cases need care. A line with no colon gives a null clue, as before. A colon followed by nothing still decodes an empty run, as before. The clue length is meaningless when the offset is -1 and must not be used. On `ReadError` the partial bytes go through the same path, so they still come out scrambled. The fallback list is built by hand in `LoadGame`, so I shuffle it there explicitly when scrambling, and I drop the later shuffle so nothing is shuffled twice. Every caller of `readFile` and `parse` still needs a look, but the defaults mean none of them has to change.

A test should parse a list of several dozen entries, some with clues and some without, once with a generator and once without followed by `wordlist::shuffle` using a fresh generator. The words and hints must match, and the two generators must end in the same state, which pins down that the number and order of draws are unchanged.